A decoded workbook stream must never give a row wider than its sheet. A row with more cells than the sheet declares columns should be refused with a WorkbookError, even when every cell is well-formed. Short rows should read back padded to the full width. Nothing holds this in place today. The widest sheet a reader can produce, 65535 columns, must still decode, and 65536 must be refused.

The stream tests already check that damaged streams are refused and that an empty stream decodes to no sheets. None of them ties a row's cells to the column count given in begin_sheet. I still need to check whether decode_workbook_stream compares each row's cell count with the sheet's columns and whether it caps the column count. Without that, an oversized row could reach callers that index by column_count(). I'll write a table-driven test around WorkbookStreamWriter. Each case writes one sheet with one row and either expects WorkbookError or decodes it and checks column_count() and row(0). The expected row is the written cells resized to the column count, which pins down that short rows are padded with empty cells.

The edges I want are an exact fit of two cells in two columns and one cell too many. A sheet with zero columns and a single cell must be refused rather than read as an empty row. The bound sits between 0xFFFF and 0x10000. If the decoder lacks either check, I'll add it there and make it throw WorkbookError like the other refusals.